The firmware-upgrade and simulator types do not follow the project's naming conventions: enums lack the E prefix, structs and classes lack the C prefix, and constants are in macro-style capitals. Rename them consistently so the code base reads uniformly. The upgrade benchmark must keep building and behave as before.

The benchmark builds a full firmware image, tags it with SOURCE_BIN, configures the simulated line through sim::SimLineOptions, and treats any result from TransferFirmware other than UpgradeResult::Success as failure. These names are out of step with the rest of the project, which uses E for enums (EUpgradeResult, EFirmwareLoad), C for classes and structs (CUpgradeCallbacks, and probably CSimLineOptions in the simulator), and k-prefixed constants such as kSourceBin. The upgrade header, its implementation, the flashing command and the transfer tests all switch to the new names, so the benchmark has to follow or it stops compiling.

This is a pure rename. The enum values Success, Error and Cancelled, the TransferFirmware signature apart from its type names, and the benchmark's latency parameter and skip-on-error logic all stay the same. I am not adding aliases for the old names, because that would keep two spellings alive. The other users still need a look: the simulator header defining CSimLineOptions, and any remaining uses of SOURCE_BIN. The existing transfer tests cover behaviour, so the benchmark only needs to build and run.